When the preference file cannot be written at shutdown, the program says nothing, and the user's settings for the session are silently lost. Saving the preferences also goes its own way instead of through the program's usual file-saving routine. As a result, a preference file in a folder where no new file may be created is not updated, even though the user may write to the file itself. The preference file should be saved like the program's other output files, and still be readable by its owner only, because it holds the scrambled proxy password. If saving fails, the reason should be reported.

The saving routine here either writes a temporary file beside the target and renames it over the target, or, when the folder refuses a new file but the existing file is writable, rewrites the file in place. Permissions today come from the umask: the temporary file is created with 0666. When a file already exists, the temporary file copies that file's mode with `existing->st_mode & 0777`. The in-place path opens with O_TRUNC and leaves the mode alone. That fits ordinary output, but the settings export needs a file that only its owner can read. It currently uses QSaveFile with setPermissions to get that, and it loses the in-place fallback and the system's error text.

I plan to give `Save` a fourth parameter, `Access`, defaulting to `AsUmask`, so that existing callers behave exactly as before. `SaveTo`, `ReplaceAtomically` and `RewriteInPlace` will pass it down. For `OwnerOnly`, the temporary file is created with 0600 instead of 0666. That alone is not enough, because the next step copies the existing file's mode, which could widen it again. So after that copy I call `fchmod(fd, 0600)`, and the owner-only mode wins. In `RewriteInPlace`, the same `fchmod` runs right after the open and before any bytes are written. That way a file that was 0644 is narrowed before the secret reaches it. The open truncates first, but at that moment the file holds nothing.

One alternative is a separate chmod by path after saving. I reject it because it leaves a window where the content is readable under the old mode, and it could act on a different file than the one written. Working on the descriptor avoids both problems. The `fchmod` return values are ignored, like the existing one for the copied mode. A few edge cases follow from this. With `OwnerOnly`, the umask can neither narrow 0600 nor widen it, since the explicit chmod comes after the open. When no file exists yet, `existing` is null, and the explicit chmod still applies. On the in-place path, only the mode bits of the existing file change.

The callers need work as well. `Settings_File_Export` gains a `QString* error` parameter and calls `Save` with `OwnerOnly`, so the QSaveFile include goes away. `ErrorCantWritePref` builds the user-facing text. `StorePreferences` returns a bool, writes that text to standard error, and hands it back. `Event_Close` stores it in `storeError_`. `Quit` takes a `fromWindow` flag and shows the message in a message box only when the window asked to quit and this call did the shut-down. After a signal, nobody may be there to see a dialog.

The tests should pin down several cases. A new file saved with `OwnerOnly` ends up 0600 under a permissive umask. An existing 0644 file replaced with `OwnerOnly` ends up 0600. The in-place rewrite in a folder that refuses new files also yields 0600. `AsUmask` still follows the umask and the existing file's mode. On the application side, a directory placed where the preference file belongs produces exactly one Caution message when quitting from the window, and none when `Quit` is called directly.